The player works out where a movie starts from the earliest sound time stamp it sees after decoding. For some files this is wrong: an MPEG program stream whose sound begins before the picture has that sound trimmed, and an MP4's encoder priming samples can count. Frames then line up against the wrong start. The start should agree with what ffprobe reports for the same file. The test fixtures also need to make such movies: sound that starts after the picture, any container and codec, and phone-style rotation.

Today the pipeline adds a buffer probe to each decoded audio pad and keeps the earliest stream time as `first_sound`. By that point a decoder may already have dropped sound lying before its segment, so the true earliest stamp is gone. I plan to move the probe up to the demuxers. I will watch `deep-element-added` for elements whose klass contains "Demux", hook their `pad-added`, and take the earliest non-negative stamp over every stream, renamed `first_stamp`. Negative times are skipped because anything before the stream's zero was cut by the container, as an MP4 edit list does with priming samples.

Testing this needs fixtures that the helper header cannot yet describe. `MovieRecipe` gains `sound_delay_s`, which the input builder turns into an `-itsoffset` before the sine input, so the tone starts after the picture. Rather than adding one more special maker per container, a general `MakeMovie` takes the output arguments as they are and keeps the input convention: input 0 is the side-by-side picture, input 1 is the tone. `CopyWithDisplayRotation` stream-copies an MP4 or MOV with a rotate tag, since that is how phones mark portrait footage.

The tests need an independent reference, and ffprobe serves. `ProbeVideo` reads the stored size, the rotation side data (as an absolute value), the format start_time (skipping N/A), and each frame's best-effort timestamp, dropping N/A lines. `VideoProbe` swaps width and height for 90 and 270 degrees, which matches the frames ffmpeg decodes. The tests should check that the pipeline's movie start and frame times match the probe for delayed-sound files, program streams, and MP4s with priming.